Several test sources no longer match the formatting the formatter produces. In this presentation test, the `protected:` label sits at the wrong indent, and the colour table is misaligned. The trailing comments in the battle-number checks are not aligned the way the formatter wants, and one lambda runs past the column limit. The other test files have the same kind of drift. As a result, any formatting check or reformat-on-save shows noise unrelated to the real edits. The goal is test sources that the formatter leaves unchanged, with test behaviour exactly the same.

The presentation test is hand-formatted. `protected:` in `PresentationTest` sits flush left, while the configured style probably wants access labels indented by two. The `colours` initializer has extra padding that the formatter does not produce. In `BattleNumbersShowAMissAndFourDigits`, the trailing comments `// MISS` and `// 56` are padded to one column, while the `// 1234` comment on the longer loop line sits at another. The `shows` lambda in `WipesShowTheirShapeHalfway` is a single line that probably exceeds the column limit. None of this affects behaviour. It only makes the file disagree with the formatter's output.

The cleanest fix is to run the project's formatter over the test files rather than hand-adjust spacing, since hand edits would drift again. I accept whatever comment alignment the formatter picks. The formatter aligns the `// MISS`, `// 1234` and `// 56` comments to the long `for` line. It leaves `// nothing after two digits` with its own short spacing, probably because that comment would overflow if aligned. That looks slightly odd, but fighting it with manual tweaks or `clang-format off` markers would only bring the inconsistency back. The same pass fixes the sibling tests: the compose test's includes regroup so `gfx/compose.h` comes first as the main header, a long `EXPECT_EQ` line wraps, case tables realign, and comments in the game-folder test align.

Nothing semantic may change. Every literal, coordinate, threshold and colour value stays the same. Only whitespace and line breaks move, plus the include order in the compose test. That reorder could in principle expose a missing include in `gfx/compose.h`, so the build needs checking. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check here.